The CLI writes its JSON results and messages straight to stdout and stderr through small local helpers. That leaves stdout open to anything else in the process that prints to it, such as library code or other output, which can corrupt the one-JSON-object-per-line output that scripts and the MCP server rely on. Standard output should carry only the tool's own results, and errors should still appear on stderr as "Error: <message>". Usage, version and result lines should look exactly as they do today.

Right now this file has its own writeOut and writeErr helpers. Each one does an fwrite followed by an fflush on stdout or stderr, and every output path goes through them: printUsage, printJSONLine, the version reply, the unknown-command message, and the "Error: " text from runReportingErrors. The helpers themselves work. The problem is that nothing stops other code in the process from writing to stdout, and a stray line there breaks consumers that parse each line as JSON. This gets worse now that an MCP server reads requests from stdin and writes responses back over stdio.

I'll drop the local helpers and use VideoCore's StandardStreams: writeResult for the real output, writeError for diagnostics, and reserveStandardOutputForResults called first in TamsioCLI::main, before silenceLibraryLogging and before any argument handling. I could have kept the helpers and just added the reservation call. But then there would be two writers competing for the same descriptor, and the helpers would probably bypass whatever redirection the reservation sets up. I haven't read how writeResult reaches the reserved stream yet, so I need to check that before relying on it. The MCP response writers should go through writeResult too. That lives in other code and needs a look.

The message text must not change: "Error: " + what(), "Unknown command: " + command, and the usage text followed by a newline. Unknown commands still return 1, and the version still returns 0. A test should run a command that triggers library chatter and assert that every stdout line parses as JSON. It should also confirm that errors still reach stderr and that the exit codes are unchanged.